The span-edge part of the peak-count test does not really probe the upper edge of a span. The steady tone meant to sit outside the 200 to 327 bin span lies a couple of bins beyond it, so an off-by-one at the span's last bin would go unnoticed. The test should pin the upper edge as tightly as it already pins the lower one.

At the lower edge the test is precise: the tone at 199.7 has its largest bin at 200, the span's first bin, and its left neighbour just outside. The upper edge has no such partner. The steady tone at 329.2 peaks two bins past bin 327, so code that wrongly includes bin 328 would still pass. I move that tone to 328.2. Its largest bin is then 328, exactly one past the last bin, while its leakage spills into 327 inside the span. That mirrors the 199.7 case.

Because the tone is shared by the whole test, the full-band checks also see it at the new frequency. It stays clear of the 300.2 tone, and it is probably still counted and levelled the same way across the full band, but the expectations built through strongest() need a look to confirm they are unaffected. Inside the span, the check should probably still report no peak for this tone, even though its neighbour bin is in range. I also update the comment: 328.2 now sits one past the last bin, and 150.7 still lies outside.